The table window offers no way to choose which frequency tables make up the band set of the selected stepper. An operator wants a "Band set" entry in the File menu. It should list the available tables, tick the ones in the stepper's set, and save a choice to the settings. Each stepper keeps its own set.

Right now the TableWindow constructor builds the simulated rig panel, sets the HScroll1 range from RigTuning's jump limits, and then wires up the table and the rig. Nothing in it deals with band sets. The station now keeps a BandSets object, and the form gets a mnuBandSet submenu under the file menu. So the window needs something that fills that submenu and reacts when an entry is picked. I'll keep that in its own BandSetMenu object that works on the form's submenu, rather than adding more slots to TableWindow. The menu has to read the selected stepper from state, report through platform, list the tables through editor, and save the choice through bandSets. I'm also passing tuning, probably so a pick can affect the rig tuning.

For this, TableWindowLogic gains a BandSets& member. Every place that builds the logic has to pass it: TableWindows and the test fixture.

The test should check these things. The submenu is rebuilt on aboutToShow, listing tables like "20m.cat" and "Table.cat". Triggering an entry ticks it and writes "bandset=20m.cat" to Ventrolo.ini. Switching SelectedStepper shows that stepper's own set unticked. No platform messages appear along the way.